In the trapezoidal thread form, the limits, M-value and internal-gauge results each handle "no data" in a separate else-branch that repeats the list of boxes and marks them missing. These lists can drift from the boxes that get values: a box left out of one would keep a stale figure instead of "--". The internal result also treats the gauge sizes as all-or-nothing. I want each result box written exactly once, showing either its value or "--". I want the internal result to always carry its gauge sizes, with only the gauge constants possibly absent, so the form and the tests read it the same way.

Today `showLimits`, `CommandTM_Click` and `stageInternal` all share one shape. If the lookup succeeds, each box gets its value through the `WritePlan`. If not, a loop over a second, hand-written list of the same boxes calls `plan.missing`. In `stageInternal` that second list has eighteen widgets, and nothing checks that it matches the eighteen writes above it. The M-value form shows the same thing on a smaller scale, and there the note about pitches of 10 or more and Tr18x2 sits inside the else-branch rather than by the lookup it explains.

The cause sits in the data model as much as in the form. `InternalResult::gauge` is an optional `GaugeSizes`, so the form has to branch on the whole struct. I'd rather make `gauge` a plain `GaugeSizes` whose `constants` is optional, so that a missing preferred tolerance shows up as missing constants. Each gauge size and M value would then be optional too. With that in place, `stageInternal` can bind `const trapezoidal::GaugeSizes& g = r.gauge` and call `plan.plain` or `plan.sign` once per box, and any absent value becomes "--" at the point where it is written. The existing comment about "--" for every gauge size and M value still holds. It just stops depending on a branch.

For the two smaller handlers I keep the lookup results as they are, because `externalLimits` and `mValueRow` really are per-row. I fold the fallback into each write instead. For text boxes that means `plan.text(box, texts ? … : missingText())`. For numeric boxes I pass `row ? std::optional(row->wire1) : std::nullopt`, and the same for the others, to `plan.plain`. The ternary's two arms have to agree on a type: `std::optional(x)` deduces `optional<double>` and `nullopt` converts to it, so that works. This needs `<optional>` included directly. I could have kept the branches and only pulled the box list into a shared array, but that still leaves two places to keep in step. With one write per box the count takes care of itself.

The edge case that matters is that the new paths must render exactly what `plan.missing` did. I still need to confirm that `WritePlan::plain` with an empty optional, and `missingText()`, produce the same "--" and the same commit-time behaviour as `missing`. Otherwise a size with no table rows would look different from before. The same check applies to `sign` with an empty optional for the `txtT23`–`txtT32` boxes. The `r.gaugeMinor` branch further down is separate and keeps its own handling.

Beyond the form, the trapezoidal calculation has to build a `GaugeSizes` even when no tolerance is chosen, leaving `constants` and the derived values empty. The tests that read `r.gauge->constants.T` or `*r.gauge` move to `r.gauge.constants->…` and `r.gauge` directly. Any other caller that reads `gauge` as an optional will need the same update, and I'll search for those.

Tests should pin down that the 7H, 8H and other class cases still have constants and the same Z, WG, WN and diameter figures. They should also cover the no-preferred-tolerance case, where `constants` is empty and every gauge field is empty. Ideally a form-level check would confirm that all eighteen gauge boxes, the three limit boxes for a size without rows, and the four M-value boxes for Tr18x2 show "--".